The report command hard-codes the log column names it charts: PAC and EToday for an inverter table, M170, M270 and Tar for a meter table. It uses them to tell the table kind, build the query, and label the SVG lines, title and legend. The host now keeps a catalogue of every plug-in's values, with their keys, units and quantities. When a value's name changes there, the report quietly stops recognising tables or queries columns that no longer exist. The charted columns should follow the plug-ins' own value descriptions so the report and the logs stay in step.

Right now the report reads the column list of the named table and calls it an inverter table if some row's first field is "PAC", or a meter table if one is "M170". If neither matches, it fails with a message naming those two literals. It then selects "M170, M270, Tar" or "PAC, EToday, 0" into the three fields of Sample. Svg repeats the same literals as the polyline ids, in the inverter title ("AC power (PAC)", "kWh from PAC") and in the meter legend ("delivered (M170)", "returned (M270)"). So the same names appear in several places, and nothing ties them to the blocks that produce the logged values.

The host catalogue now describes each plug-in by module name. Each value has a key, which is the log column it is logged under, plus its pin, unit and Quantity. Describe is case-insensitive. I want the chart to take its column names from there. I'll pick them by what they measure, not by pin. For the inverter (Zolder, with Loods sharing the same table), I take the first kPower value and the first kEnergy value. The third column stays the literal "0", because an inverter has no third series. For the meter (Tesmora), I take the first two kPower values, which are delivered and returned, and the first kText value, which is the tariff. A small helper, KeyOf(plugin, quantity, nth), walks the plug-in's values and returns the nth key of that quantity. Two function-local statics, InverterChart and MeterChart, build the columns once. Svg and Report both use them, so detection, the SELECT and the labels can't drift apart. Polyline's id parameter becomes a std::string to take these keys.

I could instead look the values up by pin ("$PAC", "$Etdy", "$170", "$270", "$Tar"). That is exact, but it just moves the hard-coding from key names to pin names. Picking by quantity and position says what the chart means: power, then the day's energy counter. The cost is that it depends on the order of the blocks' value tables. The day's energy must come before the total counter. The meter's overall delivered and returned powers must come before the per-phase powers. The tariff text must come before other texts such as $LstM. I'll state that dependency in the comment on the struct so a reorder is not a surprise.

For edge cases, KeyOf dereferences Describe's result without a check. The names are fixed literals the catalogue contains, so that holds as long as the catalogue keeps them. A missing quantity would give an empty key. The fields string would then become malformed SQL, and detection would compare against "". That is acceptable for a build-time invariant, but a test should catch it rather than a user. The statics are initialised on first use, which is after the catalogue's constexpr tables exist, so there is no ordering issue.

Nothing else in this file needs touching. The Sample comment still names PAC, EToday, M170, M270 and Tar as examples, which is probably fine if the keys are unchanged. I still need to check that the catalogue's keys really are the column names the logger writes, since the header says the key is the log's column.

A test should pin the chosen columns. The inverter's a and b should be the keys on $PAC and $Etdy. The meter's a, b and c should be the keys on $170, $270 and $Tar. None may be empty. That way, reordering a value table breaks a test instead of the report. A report run against a table carrying those columns should still classify it and label the chart with the same names.